The whole-program test skips or works around steps that the main frame does not support yet. It prints "PENDING" when trace views and sheets are not opened as documents, and it lets the sheet export itself when the ribbon's workbook export does not reach it. Now that these paths should work, the test should fail whenever they break, not pass quietly.

At present `DocumentsReady` prints a "[ PENDING ]" line and returns the flag. A false value drops the dependent steps, yet the test still passes. The export step does the same kind of thing. When `router.Execute(kExportExcelCommand)` returns false, it logs a pending message and calls `sheet->ExportToExcel()` directly. The ribbon command is then never checked. These were stopgaps, and they now hide regressions.

I'll change `DocumentsReady` to use `EXPECT_TRUE(ready)` with the step name in the message. I pick a non-fatal expectation over `ASSERT` on purpose. A failure is recorded, but the helper still returns `ready`, so callers can leave out the steps that need the documents and the rest of the test still runs. For the export I'll assert directly on `router.Execute`, since nothing after that makes sense without a workbook. Before executing, I call `router.UpdateIdle()`. The command's enabled state probably comes from the idle update, and without it the command might be refused even when routing works. That is likely why it seemed not to reach the sheet. The test then checks that the ribbon command returns true and that the workbook file exists.